Several test files and a benchmark each build synthetic 24-bit test pictures with their own copy of a row-by-row loop that writes bytes in BGR order. The copies drift apart and are easy to get wrong. The test tree should share one picture-building helper so every test states pixels as red, green, blue and gets the same layout.

In this CLI test, WritePicture builds a pf24bit TBitmap by hand. For each scan line it writes byte 0 as x*3 + seed*40, byte 1 as y*5 ^ seed and byte 2 as (x + y)*seed, then calls SaveToFile. The quantizer test has its own MakeBitmap and RGB struct. The palette test, the benchmark and the GUI-side test repeat the same loop. I am moving MakeBitmap and a TRGB type into a shared support header, and the includes move under support/ along with scratch_directory.h.

The one trap is byte order. MakeBitmap stores b, g, r, so the value that used to go into byte 0 becomes the blue component, and (x + y)*seed becomes red. The TRGB here must therefore list (x + y)*seed first, y*5 ^ seed second and x*3 + seed*40 last, so the saved file stays byte-identical. The existing CLI tests that compare output against these pictures already pin that down. If any of them shifts, the swap is wrong.